The test table of host strings in the Options tests puts one case per line, which makes a short list run tall and differs from how the formatter lays out brace lists elsewhere. Reflow it to match the project's formatting without changing any of the cases.

The `cases` array in HostsByNameAndAddress holds small `Case` entries, each with an input string, an expected host and a port. Today every entry sits on its own line. That probably doesn't match what the formatter produces for brace initializer lists, so running it leaves a stray formatting change in this test. No behaviour is involved. The cases cover a bare IPv4 address, IPv4 with a port, `localhost`, a plain host name, bracketed IPv6 with and without a port, bare `::1`, and `fe80::1:2`. All of them stay exactly as they are, with the same ordering and the same default port of 502.

I'm packing the entries several per line, the way the formatter would. The `fe80::1:2` entry keeps its own line because its trailing comment explains the rule that more than one colon makes the whole string the address. I don't want that comment attached to an unrelated case. I'm not adding or changing any assertions. The test still loops over `cases`, so it checks exactly what it checked before.